Changing a stem's port in the stem table is unreliable. Clicking "Port" flips only the clicked row, so a wide stem ends up split across both ports. Moving a stem to the second port leaves "O/P 2" off, so its names are never sent. A "Port" cell whose letter case differs from the first port's name is counted as the second port by some code and matched by neither port by other code. A read can also bring back stems whose GV-1 links the desk cannot know, and a later write silently clears those links on the unit. Port handling should be consistent, and the user should be warned before losing links.

Today `firstport` compares the "Port" cell to `port1` exactly. The comment on `numbertracks` says it renumbers the rows whose "Port" equals the given port, and the stem-array builder also skips any row whose cell differs from the port text. A cell reading "o/p 1" therefore falls between the ports. I am moving `firstport` out of line so it ignores letter case. `numbertracks` and the record builders will then decide a row's port only through it, which gives one rule in place of three. `portof` wraps the same answer as 0 or 1 for code that indexes per-port lists. I am also restating the "Len" range as 0 to 16, since a negative length must not move "Start" backwards.

`cellclick` on "Port" currently flips a single row. A stem spans its stem row and the continuation rows below it, and `stemrow` already finds the top. The click should start there and flip every row of that stem, then renumber both ports. Moving a stem onto the second port is not just a redraw: its names only reach the unit when "O/P 2" is on. So the click returns a separate `toport2` result, and the window switches `op2` on before refreshing the whole table. Refreshing only the clicked cell and the "Start" column is no longer enough, because several rows change.

A read replaces the table. Stems that match no existing row come back without known GV-1 links, and writing them back would clear those links on the unit. `stemdoc` will carry the names of those stems so the window can ask before a write and then empty the list. `settable` clears the list, because a loaded file starts clean. `assign` lets a read swap in a whole table while still bumping the row-change counter, so views notice the change.

Tests should check that `firstport` accepts the first port's name in any case. A click on a continuation row should move every row of its stem and return `toport2` only when the stem moves to the second port. `numbertracks` should treat a negative "Len" as 0 and a "Len" above 16 as 16. `assign` should advance the change counter.